Quick Mail's stored preferences have no way to say how the connection to the mail server should be made (automatic, STARTTLS, TLS or none). There is also nowhere to remember a server certificate the user has chosen to trust although the system does not. Separately, one preference stored with the wrong type makes the whole read fail, so every other mail preference is lost along with it. Each value should be read on its own.

Today readMailValues loops over kMailFields and calls store.readString for each one. readString throws Error for a value of another type, so a single bad value aborts the loop and the caller gets none of the values. I want each field read inside its own try, with the error text collected. Callers that pass a QStringList get the errors added to it and still receive every readable value; the preferences window can then show them. Callers that pass nothing keep the old contract: the first error is thrown as Error, but only after all the values have been read. Adding e_security to kMailFields means it is read and written in the same order as the rest, and an empty value stands for Automatic.

Trusted certificates belong to a server, not to the single set of mail values, so I am keeping them under a subkey of the environment key, with one value per "host:port" holding the SHA-256 fingerprint. The read opens that key without creating it (the false argument), and per the header contract a missing key or value reads as empty. The write opens with create and throws on failure. The socket compares fingerprints without regard to case or colons, so the stored form does not need to match exactly.

Tests should cover several cases. A wrongly typed value must leave its neighbours readable, with its error in the list. Without a list, the same value must still throw. Security must round-trip through a write and a read. A fingerprint must round-trip per server and read as empty when none is stored.